The again example's editor clamps host resize requests to its layout size in logical units, at most 50 more in each direction. Hosts size views in physical pixels, so on a scaled display (for example 125% or 200%) the limits are wrong. The clamp should follow the editor's content scale factor, so that resizing works at any display scale.

Right now againEditorView::checkSizeConstraint compares the requested width and height with kWidth and kHeight, allowing up to 50 more, and clamps to those numbers as raw ints. The shared VSTGUIEditor is becoming scale-aware. It takes a factor from setContentScaleFactor or the system, reports getSize in physical pixels through scaledLength, and onSize divides the host's pixels by the factor to get the logical frame size. With that in place, this constraint has to speak pixels too. Otherwise at 2x every request gets pinned to half the real size, and the view collapses.

I'll read getContentScaleFactor() once and convert each bound with VSTGUI::scaledLength. That is the same rounding the editor base and CFrame::getPhysicalSize use, so the clamped value matches exactly what getSize reports and what onSize treats as "no change". Multiplying by the factor myself, or rounding a different way, could be off by one pixel at fractional factors like 1.25. I scale kWidth + 50 as a whole rather than adding 50 pixels, because the slack is in layout units. A test should check the clamp at 1.0 and at a factor like 2, below and above the range.